When the prekey rotation is cooling down and the app is shown in Japanese, the rotation row does not hold together: the title text beside the disabled rotate button can overflow its own box or slide underneath the button. The title needs to stay whole and clear of the button in both light and dark themes, and the button's words must stay readable. A test should guard this so it does not break again.

The existing test, rotateButtonReadsWhileCoolingDown, runs in a light and a dark row. It pins the prekey's creation time and, while rotation cools down, checks that the disabled rotate button's text has enough contrast against its fill. It says nothing about the title sitting next to the button. In Japanese the title and button labels are longer, and the row can squeeze the title until its text overruns its bounds or is drawn under the button. The layout fix goes in the QML, so the QML file for that row still needs a look. The test then needs the title to be reachable by an object name, rotationTitle, the same way the button is found.

I am widening the existing test rather than adding a new one, because it already builds the cooldown state in both themes. I am renaming it to rotationRowReadsWhileCoolingDown and updating its comment to cover the whole row. The new check has two parts. First, the title's contentWidth and contentHeight must fit inside its width and height, with half a pixel of slack for rounding. Second, after mapping both items to scene coordinates, the title's right edge must not pass the button's left edge. Checking only one of these is not enough: the title can be clipped or elided and still overlap nothing.